The service-window tests cover parameter files and EEPROM storing, but nothing checks that the control area's operating-mode buttons and reference-source buttons actually change the drive's OPMOD and INST. Nothing checks that a drive reset reads back the values the drive comes up with. A value set only in working memory should be lost by the reset, and a stored one should survive it. Both should be covered against the simulated drive. The GUI suites also repeat the same start-up boilerplate for the shipped database, which should live in one place.

Today each GUI suite's init() loads programDatabase(), QVERIFYs that it is not empty, writes it as "Param_base.mod" and calls startUp(); the service windows and wave form suites also write their pictures first. The service windows, wave form, oscillogram tools and offline scope suites all carry this same block. Before I add two more tests to the service windows suite, I want that block in ProgramFixture. I am making it a member that returns bool, not one that asserts, because QVERIFY only works in a void test function. The callers keep their QVERIFY, and the fixture reports failure when the database is missing or start-up ends the program. The pictures go in as a std::span<const char* const> defaulting to empty, so the suites without pictures call it bare. The header needs <span>. I will write the file under params::kDatabaseFileName rather than repeating the literal name.

First new test: mode and source. It is data-driven over position, speed and current, each with its expected external source. Position expects kSourceExternalPosition and the other two expect kSourceExternal. I call Timer5Timer() once, probably so the control area reflects the connected drive before anything is clicked. Then I pick the mode button from SpeedButton4/5/6, indexed by mode minus kModeCurrent. That assumes the mode constants run consecutively from current, which I should confirm in control_area.h. I use at() so a wrong assumption fails loudly instead of reading past the array. After the click, OPMOD read from the simulated drive must equal the mode. Clicking SpeedButton2 must set INST to the row's source. Choosing "external" also stops the generator and switches the servo off, so I check that Desable_button is checked. Finally SpeedButton1 must put INST back to 1.

Second new test: reset read-back. I take F1FRE, read its EEPROM word inside withDrive, and write stored + 7 into working memory only with setRaw. That value exists in the drive but not in its data area. One row does the reset directly, so the drive restarts from EEPROM and the expected value is rawToDisplay(p, stored). The other row first triggers Savedefault1, so the expected value is the working value read before the reset. Both rows check the value on the drive and model.value(position). Checking the model is the real point: it proves the program re-read everything after the restart, rather than keeping what it had before.

The timing needs care. The read-all follows the drive's restart pause, and the window must stay responsive during it. So right after triggering N17 I assert that the service's ResetTimer is active, which shows the wait is not blocking. Then I use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms until the timer stops, which keeps the event loop running while the timer fires. A blocking wait would hide exactly the behaviour I want to pin down.

The new slots, each with a _data companion, go into the test class header. They rely on driveValue and the fixture's form() and program(), which the existing tests already use. I also need the control-area include for TControlArea and its mode and source constants.

Separately, the offline and online capture tests each build an almost identical Rig. It has a temp dir, a loaded database, a pty wire, a link and a capture, and sets its channels by signal name. That can become a shared rig templated on the capture type, with an open() that takes channel-to-signal pairs. The local CaptureUi goes to the shared header too. That is the same duplication cleanup, just in the non-GUI tests.